The `window` command ignores `fullscreen=` and the flash arguments, so scripts cannot put the main window into full screen or make a window ask for attention. Window 0 should enter and leave full screen on request. Shutting the engine down should always return the desktop to its normal display mode, even when the game is still full screen.

Today `ShutdownEngine` has only a comment saying it leaves full screen. Nothing actually does that, so an engine that quits while full screen would leave the desktop in the game's display mode. I'm adding real full-screen support in a display-modes module, with `SetFullScreen` and `SwitchToWindowed`. So here I call `SwitchToWindowed` when `g_fullScreen` is set. I do it after the sound device is released and before the save cache is freed, while the window still exists.

`g_displayBits` is the desktop depth that a full-screen mode must match. It belongs with the window globals, so I move its definition out of this file and into the window code. The engine header comment then points to `desktop/window.h`.

The hook pointer `g_resizeFrameBufferForScreen` gives way to a direct `ResizeFrameBufferForScreen` call. `CmdWindow` handles `fullscreen=` for window 0 only, and not while a movie covers the window. On a successful switch it marks the root layer wholly redrawn.

A test should check three things. Full screen changes `g_clientSize` and reports back through `windowinfo`. Going windowed restores 640. Window 1 never goes full screen.